The local authority test only checks what happens when the authority's key file is gone. It does not check the case where a key file is there but belongs to a different authority. That case should be treated the same way: a new authority is made, its fingerprint differs from the old one, and the start reports the reissue reason as OtherAuthority. Without this check, a wrong key could quietly be reused.

Today the test deletes ca.key from the first authority's folder, builds a fresh LocalAuthority on that folder and prepares it. It then expects three things: madeAuthority() is true, the fingerprint differs from first, and lastReissue() is OtherAuthority. This only covers a missing key. A key that exists but does not belong to the stored authority certificate is the more misleading state, because a presence check alone would accept it. I want the test to put exactly that state on disk. The natural source is the second authority the test already builds in otherFolder. It is a real key, just not this authority's own.

So I will move the creation and preparation of other ahead of this step. Then I remove ca.key from the first folder and copy other's ca.key into its place. The removal has to come first because QFile::copy does not overwrite an existing file. I check both steps in one QVERIFY. The expectations for anew stay the same. I will also reword the comment to say "its own key".

The closing checks compare other's server certificate with first, and I expect them to still hold. The copy only reads from otherFolder and writes into the first folder, so it should leave other's files unchanged. I still need to look at how prepare loads the existing key. If it only checks that the file exists and never matches the key against the authority certificate, this test will fail, and the loading code will need that check.